When the host answers an ASTM query, the sample ID and other values it echoes back from the query are not always returned exactly as the instrument sent them. Bytes that have no character in the program's code page, such as 0x81 in windows-1252, can be altered on the way back. The instrument then cannot match the answer to its sample. Echoed values should go back byte for byte, as received.

Today StoreValue keeps only the decoded QString and the field code in TASTMValue, and AnswerValue returns a QString. The echo of query values goes through queryValue, which returns that decoded text, and encoding happens later. For a byte such as 0x81, which windows-1252 does not define, decoding and re-encoding is not the identity, so the sample echoed in the order record differs from what the instrument sent. I plan to keep the raw bytes beside the decoded Value and to have AnswerValue return a QByteArray. Echoes will return Raw directly. Values that come from the database, the patient cache or GetSysCodeValue get converted with codepage::toAnsi, and constants become byte literals. A lossless mapping for undefined bytes would be the other route, but that depends on the codec. Keeping the original bytes is simpler and exact. BuildRecord probably has to change to take bytes too, so that still needs a look.

In the test I add an ELX case with sample "\x81Z" that matches no request. It should pin down that the patient record carries an empty ID, "P|1||", and that the order record echoes the bytes unchanged.